The monitor's index label (lblListIndexMonitor) is set again for every received character. At full serial speed that means thousands of text changes, relayouts and width fits a second, for a number nobody can read at that rate. The lists already reach the screen only at a steady refresh rate. The label should follow the same rhythm so the UI stays cheap under load. The newest value must still be available at once to code and to screen readers.

Right now NumberLabel inherits Label::SetCaption, so every call sets the text at once. Each call also runs fitTextLeftwards, which measures the text with fontMetrics and may move the geometry. ListBox has already stopped using its own QTimer. It now asks a shared ScreenRefresh owned by the window and syncs on its tick, but only if something is pending. I want the label to share that same refresh and not get a second timer. So NumberLabel keeps the newest caption in m_caption and raises a pending flag. On a tick it hands the caption to Label::SetCaption, which applies it only then. Without a refresh it keeps the old immediate behaviour. A Caption() accessor gives the newest value straight away. The accessible value interface must read that accessor too, not QLabel::text(), or a screen reader would hear a stale number until the tick.

I can also make the fit cheaper. The face is fixed-pitch, so only a change in text length can change the width. fitTextLeftwards can remember the fitted length and return early when it is the same. m_fitted starts at -1 so the first fit always runs.

The tests that read or set the label directly should switch to Caption() and SetCaption(). The 40000-line test should check that Caption is exact at once, then QTRY that text() catches up after a tick. The width and the kept right edge must still hold.